An eroded inscription often narrows a place to a few values without fixing it: "10 to 14", or "5 or 10 to 14". The date patterns can now say this, but their text still treats each place as either one number or "*", so a range or list is printed wrongly or lost. Every place of a pattern needs to print what it allows: a single value, a range such as "10-14", or a list such as "{5,10-14}". The Tzolk'in and Haab' names should appear whenever one sign or month is meant. Full date text should also write a day's Long Count exactly as it is inscribed, including the day that ends the era before creation. The one-day Tzolk'in and Haab' texts and their read-outs belong with the rest of the calendar text, so every program words them the same way.

Today each text function takes its PatternValue as an optional number. TzolkinPatternText, HaabPatternText, LordPatternText and LongCountPatternText all print the number if there is one and "*" if not. PatternValue is becoming a set of allowed values held as a mask, with IsAny, Mask, Allows and Exact. Testing it as a boolean and dereferencing it no longer says anything useful, because a value can be neither a wildcard nor one number.

I want one formatter, PatternValueText, that every place shares. It prints "*" for a wildcard. Otherwise it walks the values 0 to 31, gathers maximal runs of allowed values, and writes each run as "5" or "10-14". One run stands alone and several go inside braces with commas between them. So a single exact value still prints as a plain number, and patterns without ranges read exactly as they did. The odd case is an empty mask, which allows nothing. It gives no runs, so I print "{}" rather than an empty string that would vanish from the text.

For the sign and month I use Exact. If it gives one value, I print the name in the chosen spelling, as now. A set of several signs or months gets the numeric form, because there is no name for "{1,3}" and inventing a list of names would not read back. The Lord becomes "G" followed by the shared text, which also gives "G*" for the wildcard. The Long Count places go through the same formatter, one place at a time.

MayaDateText currently builds a full pattern from the date, sets era from LongCountEraOf, and prints it all through PatternText. That route cannot write the day that ends the era before creation as "13.0.0.0.0", which the row writer in the command-line output is also to do through EndsEraBeforeCreation. I would rather take the Long Count from WrittenLongCountPlaces, join its places with dots, and append the Calendar Round and Lord through PatternText. The third argument of PatternText probably drops the pattern's own Long Count, so it is not printed twice; I need to check what that flag does before relying on it. The result is that a date's text and a row's Long Count come from the same rule about how a day is written.

TzolkinDayText and HaabDayText currently live in the command-line output code. I move them here, since other programs need the same wording. I also add TzolkinReadOut and HaabReadOut, which prefix "Tzolkin " and "Haab ". The output file has to drop its own copies and call these instead. Its PutTzolkin row writer stays, because it writes into a buffer for speed. Any callers of the old texts need a look to make sure they still build.

The tests should pin several things down:
- "*", a single value, a single range such as "10-14", a mixed list such as "{5,10-14}", and the empty "{}".
- A sign or month given as a set falls back to numbers, while an exact one keeps its name.
- Wildcard gaps still read as "*.12.*.5.* * Eznab 11 * G*".
- A later-era date still prints as "1.0.0.0.0.8 5 Lamat 1 Mol G8".
- The era-ending day before creation comes out as 13.0.0.0.0.